Two benchmark programs each carry their own identical copy of the frame-time statistics helpers: percentile and mean. If one copy gets fixed or tweaked, the other drifts, and the two benchmarks' numbers stop being comparable. I want a single shared definition used by both benchmarks, with the reported statistics unchanged.

Right now this benchmark file defines Percentile and Mean locally. Percentile takes the vector by value, sorts it, and picks the index p*(n-1)+0.5 truncated, clamped to n-1, returning 0 when the vector is empty. Mean returns 0 when empty. The other benchmark has byte-for-byte the same pair. I plan to move both into a shared header that each benchmark includes, and delete the local copies. A common library target would also work, but these are small pure functions, so a header is simpler.

The shared versions have to match exactly: the same rounding, the empty-vector behaviour, and the by-value sort so callers' frame_ms vectors aren't reordered. I'll check that the header brings in algorithm and vector itself rather than leaning on include order. Its functions probably need to be inline or static so both translation units can include it. A quick test should pin Percentile on small known vectors at p of 0, 0.5 and 1, plus the empty case.